Several parts of the project each carry their own owning file-descriptor wrapper under a different name: Fd in the archive code, Descriptor in the release code, and UniqueFd in the shell and in the crashfs test tool. The project should have one shared descriptor type that every component uses, so that closing behaviour is defined once and the duplicates can go.

The zip reader stores the archive's descriptor in a member of type Fd, and its private constructor takes an Fd that it moves into that member. That member is the duplicate the reader makes with F_DUPFD_CLOEXEC so it can read stored entries directly, without disturbing the library's stream offset. The extraction code uses the same Fd for the output root and for each file it creates. Elsewhere the same job is done by Descriptor and by two separate UniqueFd headers. I am replacing all of them with base::UniqueFd rather than making one local type an alias of another, because an alias keeps each component tied to its own header.

For the reader this only changes the type of the constructor parameter and the member. The move semantics stay the same, and so do get() and the boolean check. ZipReader::open needs the same change for the descriptor it builds before calling the constructor. The callers already use valid(), get(), reset() and operator bool, and the shared type has to provide all four, which I still need to confirm. Once nothing includes the old headers I can delete them. The existing archive and crashfs tests should still pass. A focused test should check that a moved-from UniqueFd does not close the descriptor a second time.